Several test files each carry their own copy of a helper that reads a file's permission bits. The copies disagree on what a missing path reports: one returns 0, another 0xFFFF. The tests should share one helper with a single meaning for "missing", so permission checks stay consistent.

Right now the login-agent test and the XDG autostart test each define a static modeOf that takes a QString and returns 0 when stat fails. A store-style test has a free modeOf that takes an fs::path and returns 0xFFFF instead. A result of 0 can't be told apart from a real file with mode 0000, so 0xFFFF is the better sentinel: it can never come from st_mode & 07777. I'll move one definition into the shared test sandbox source, declare it in TestSandbox.h next to fixture, and document the sentinel there. I'll give it two overloads, one for std::filesystem::path and one for QString. The QString overload converts through QFile::encodeName, so non-ASCII names map the same way Qt maps them.

Next, the local copies come out of the three tests. The tests that compare against values like 0755u keep working as they are. I still need to check whether any test relied on getting 0 for a missing path. Including sys/stat.h in the sandbox source covers stat.